Two problems with clearing the logs. First, an older log whose file name is not valid UTF-8 (a Latin-1 name, say) is never offered for moving into the backup folder. It should be found and moved under its own bytes. Second, while a component writes to its log heavily, clearing often fails to empty the log. Even then the earlier backup has already been replaced by the new copy. The log should get emptied even under a busy writer. A log that ends up not emptied should leave the earlier backup as it was.

In olderLogs each folder name goes through a case-insensitive QRegularExpression. A name that is not UTF-8 comes back as a QString holding lone surrogates, and the expression refuses to match such a string, so the file is silently skipped. I don't want to change how names are read, because the file has to be reached by its real bytes. So I'll match against a copy in which every surrogate becomes QChar::ReplacementCharacter. That keeps the length and positions the same, and the original name is still what goes to isPlainFile and into the list.

In backUpAndEmpty, the bulk is copied first and backup->commit() runs right away. The permissions are set after that, and a read-only log returns there. Only then do the rounds start that chase appended bytes and try emptyPlainFile. The commit makes sure every byte reached the disk. That wait happens before any emptying attempt, and a busy writer gets far ahead during it. The rounds can then run out without the log standing still, and by that point the earlier backup has already been replaced by a partial copy.

I'll fold the first copy into the loop and commit lazily. A round counts as settled when the copy ends at a line end, or has been unchanged for stillRounds rounds. It also needs currentSize on the open log to equal copied. On the first settled round I commit, set the permissions, and return for a read-only log, so a read-only log is still backed up. The commit's own sync can still let the writer slip in before emptyPlainFile. When that happens, emptying fails and the next rounds copy the extra bytes into the already committed file. Those bytes then need their own trip to disk. I'll call syncFile only after a successful emptying, so no disk wait sits between the size check and the emptying. If no round ever settles, nothing is committed and the old backup stays. A currentSize of -1 simply never settles.

This needs currentSize (an fstat on the open stream) next to emptyPlainFile. It also needs syncFile declared in the shared header rather than the narrower one where it lives now. The PendingFile::commit comment is worth tightening while I'm there. The mail-copy code changes alongside in its own way and probably needs no link to this.

For tests, I'll create a log named with a raw Latin-1 byte through ::open. The test should check that clearing asks about it, and that it ends up under backup/ by the same bytes and is gone from the log folder. The existing concurrent-writer test should additionally expect no message box. That pins down that the log really is emptied under load, while the check that lines stay in order and are never doubled still holds.